The depth-word test for the fillers re-derives the expected value by running the filler's own step arithmetic (a long double quotient, truncated) over a grid of depths and span lengths. That restates the implementation instead of checking behaviour. The test should keep only its hand-worked expectations.

In DepthWordsComeFromOneOverZ, the part that matters is the hand-checked case: with frame_stamp 2 and a Gouraud triangle at z 1000, the depth word at (0, 10) is (2 << 24) + 16777. After that, a nested loop drives fill_depth_only over every pairing of depths from 1 to 1 << 24 and span lengths 3, 7, 255 and 319. For each it computes the expected step with the same long double formula the filler uses, then clears the row with std::fill. If the filler's precision or rounding changed, this loop would just be rewritten to match. So it checks nothing independent and adds a large, noisy block to maintain.

I am dropping the loop rather than replacing it with a few literal step values, because the 1/z convention and the stamp in the top byte are already pinned down by the existing expectation. Exact per-pixel depth steps are probably better covered by whole-frame recorded output, though I still need to check that. The hand-worked assertion and everything before it stay as they are. With the loop gone, no pass needs its row cleared before the next, so the reset it needed goes too.